The drag-and-drop exercises, such as arranging sentence words, work only with the mouse. Keyboard users cannot pick up a label, move it between the places the exercise offers, or put it down. Space or Enter should pick up a label and put it down, arrows and Tab should step through the places, and Escape should send the label back. The drop should count exactly as a mouse drop does.

Today DragBoard tracks one lifted label through Lift, Release and Freeze, and only mouse handlers drive it. I want a small keyboard carrier that sits beside the board rather than a second lifting model. It lifts through board.Lift, so a key lift counts as Dragged just as a press does, and it releases through board.Release. The window then maps the aimed place to that place's point and drops there as the mouse would.

Keeping the state only in the carrier is risky. The check can freeze the board, or the mouse can take the label over, while keys hold it. So every press made while a label is carried first compares board.Lifted() with carried_ and forgets a stale carry. The carrier refuses to lift when there are no places, when the board is frozen, when another label is already lifted, or when the label number is out of range. Only the carried label answers further keys. Next and Previous wrap around, and an out-of-range start falls back to place 0. If the places shrink while a label is carried, the aim is clamped to the last one left. The tests should pin each of these cases.